When a document reader worker is killed by something outside the program, such as a user's kill, a shutdown or the kernel running out of memory, the document is reported as probably damaged. The user is told their file is broken when it may be fine. Such a kill should not be blamed on the document. The document should get another read, and if that read is killed again, the message should say the file itself need not be damaged.

Right now `LoadPublisherDocument` treats every crash the same way. A worker that crashes, whatever the signal, falls into the branch that says "the file is probably damaged". SIGKILL from outside gets reported just like a segfault the document caused. The status decoder already separates a deadline stop (outOfTime) from other signals. It needs a flag on `ReaderEnding` for signals this program never sends itself: SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT.

In the loader, a run that ended, did not time out and was flagged this way gets one retry. I retire the worker and read again with a fresh one, the same way the earlier retry just above it does. If the second run is also killed from outside, I fail with a message that names the signal and does not blame the file. Any other outcome of the second run goes through the usual checks. I want one retry, not a loop, so repeated kills can't stall the load. Tests should check that an always-killed worker gives the new message, and that a worker killed once has its successor answer instead, with the old process gone.